The founder-code screenshot tool covers a company made under an address before the owner names it as a founder. It does not cover the reverse order. In that case the address's login is named first and only afterwards makes its own company, "Awa Digital". That company must not get its profile, and one stored anyway by an earlier version must not pull the person into a place. I want a `late` mode that photographs this case: the owner's sheet with its code, then the owner's list. After the folder commands, `join` should photograph what that person's sign-in says in place of asking for the code.

Today the tool has four modes: name, join, lookalike and truths. lookAlike signs out, signs the address up with its password, and writes a "Sahel Numérique" company for that uid straight into the database. It then opens the owner's founders page, adds "Awa Ndiaye" with the address, shoots the sheet, writes the sheet's founderCode text to code.txt, and closes it. nameFounder repeats the same code-saving block inline. It also has its own scroll-to-last-card block before shooting the list. join always shoots "03-founder-asked-for-code" after submitting and goes on to fill in the code.

The service now treats a company whose profile the login wrote as keeping that login out of any place. So I need a picture of the late case, where the company comes after the naming. The first half matches lookAlike: sign the address up, then have the owner name it. So I'll lift out a few helpers. One signs up and returns the uid. One opens the owner's page, adds the founder, shoots under a given name, keeps the code and closes the sheet, and returns false when the page did not open. keepCode and showLastFounder replace the duplicated blocks in nameFounder as well. keepCode also checks that the sheet exists before reading it, which the inline copies did not. lookAlike exits with 1 when the naming fails, as it already did when the page did not open.

For the late case I sign back in as the address's login and go through FirestoreService::createEnterpriseForUser. That is the real service path, so the tool shows whatever the rules decide and does not assume a result. I catch the exception and log whether the profile was written or refused, using errorText. Then I stage the profile an earlier version would have stored. I query the installation database for the Entreprises document whose userId is the uid and set Utilisateurs/uid with the lowered email, that entrepriseId and role "partner". I use the installation database rather than the rule-checked one because, as I understand the backends, that write is probably refused through the rules. If no company turns up, the mode exits 1 instead of writing a profile pointing at nothing.

The owner's list is shot after reopening the owner's page. The address's sign-in probably leaves a "loginNotice" widget on screen. I wait up to 30000 ms for no visible notice, rest the pointer, and scroll to the last card before taking "11-owner-list-look-alike". The sheet shot is "10-owner-sheet-code" so it doesn't collide with lookAlike's "06-…" name. If the owner's page fails to open at either point, the mode exits 1.

join needs a branch too. A login running its own company should not be asked for the code. After submit I check form->founderCodeShown(), and when it is false I shoot "03-founder-told" and quit. The existing flow stays as it is when the code is asked for. The mode list in main and the dispatch in tour both gain "late".

This tool only takes pictures, so the behaviour itself should be pinned by the founder-verification tests, embedded and cloud, for a look-alike company made after the naming. Those tests need to show two things: the login's profile write is refused, and a stored profile still keeps the person out of the place. For the tool, I should run late and then join against the demo setup and confirm that it exits 0. I should also check that code.txt holds the sheet's code and that the log line names the outcome. join should produce the "told" shot rather than the code prompt.